The transport layer keeps its own URL parser and host:port splitting, separate from the grammar that validates the configuration. A URL could therefore be read one way when checked and another way when fetched. Targets and origins should be read by the same single URL grammar the configuration uses.

Right now this header declares its own URLParts struct and parseURL. The struct holds the lower-cased scheme, a user_info flag, the authority, the host without brackets, the port, the path, and the query and fragment flags. Next to it sits a hand-written splitHostPort/joinHostPort pair in the address code. The platform layer already has a URL grammar that checks the configuration. Two grammars can disagree on odd inputs such as brackets, extra colons or fragments, and then a target that passes one check is read differently when it is dialled. So I alias URLParts to platform::URL and drop the local parser instead of keeping the two in sync.

The callers that used parseURL, splitHostPort and joinHostPort probably need to switch to the platform functions. The field names of platform::URL also need a look, to confirm the transport code still reads the same members. The fuzz target should pin two things. First, any host:port that SplitHostPort accepts must round-trip through JoinHostPort to the same host and port. Second, a URL parsed by ParseRequestURL must never carry a fragment.